When the command-line tool imports a font from a non-native, non-outline format, the font keeps whatever name the reader gave it. The editor names such imports after the file they came from. The command line should do the same, so that converted output matches what the editor produces.

After reading a font, main renames it only when read.format is Outline, using the file's completeBaseName plus the pixel size to match the C names. Every other format keeps the name the reader assigned. Native files carry their own stored name, so leaving those alone is right. Other imported formats probably come back with a reader-chosen or empty name. That name then flows into outputs that use the name, though NativeFormat output instead stores the name the file is saved under. So a command-line conversion and an editor import of the same file disagree.

I'll add an else-branch for any format other than Native that sets the name to QFileInfo(input).fileName(). That is the full file name, extension included, not completeBaseName. I'm assuming that is how the editor names imports, and I still need to check this against the editor's import path. I'm keying the branch on "not Native" rather than listing each import format, so that new readers get the same behaviour. A test should convert, say, a BDF-style import and check that the stored name equals the input file name with its extension. It should also confirm that Native inputs keep their own name and that Outline names are unchanged.